Pages and pictures built from an SDD dataset have several faults. A species' description appears twice when both the taxon and its description carry the same text. The group line always says "Family", even when the group is only a genus. The pages show empty sections such as an empty "Common names" and empty paragraphs, and they give captions for pictures that were never found. A character with no state pictures still gets a picture popup containing only a card. Pages should show each text once, name the group's true rank, and drop empty parts. Such characters should be asked from their states' texts.

Today the conversion gathers a species' details by adding every detail from the taxon's representation and then every detail from each of its descriptions. When a dataset repeats the same text in both places, the page shows it twice. The current test only checks that "Birch with <b>white</b> bark." appears somewhere, so a duplicate passes unnoticed. The group comes from `Famille`, which returns only a name. The page then labels it "Family" whether the ancestor is a family or the genus used as a fallback. The legend comes from the first image media, even when its file is missing, so a caption can stand with no picture under it.

In the converter, I plan to keep a set of pairs of language and plain text, taken after `Nettoie_Html` and `Texte_Brut`. A detail is kept only the first time its pair appears. Comparing the cleaned text rather than the raw string makes a copy that differs only in markup count as the same text, and keying on language keeps real translations. `Famille` will return the rank together with the name, and the genus fallback will set "Genre". That needs page labels for Genus, Order, Subfamily, Tribe and Group in the fixed texts. The legend loop will also require that `Fichier_Media` finds a file.

For characters, the test now pins down the opposite of what it checks today. It currently expects `c2.wmf` to exist with zero images, meaning a card. Instead, a character whose states have no image should store an empty popup, and no `c2.wmf` should be written. This has knock-on effects. The checker must skip the existence test when the popup is empty. The question view must open the list of state texts when it gets an empty popup, instead of loading a drawing. I would rather do this than draw an empty card, because an empty popup tells every reader plainly that there is no picture.

Edge cases follow from the fixture. Larix has no family in the hierarchy, so its page must say "Genus: Larix" exactly once. Picea's needle picture is missing, so "A needle" must not appear, and no empty `<p></p>` may be left behind. The warning about pictures missing beside the dataset now has to report 2. I think the fixture counts one more missing file than before, and I still need to check that number against the fixture rather than assume it.

For the test, I will add a small helper that counts occurrences. I will compare tuples of counts, so that one failure shows every number together with the page. For birch, I expect the description once, "<p>Family: Betulaceae</p>" once, "Common names" zero times and the spring caption once. I will also compare the whole popup column of `b.Objets` against {"c1.wmf", "", "", ""}, paired with the absence of `c2.wmf`.